When the process that starts the filter leaves standard input or standard output in non-blocking mode, the job breaks. A read on an empty pipe or a write to a full one fails with "try again", and the filter treats that as a cut-off job or a write failure. It then reports an error or hands the printer incomplete data. A parent that shares its descriptors this way is legitimate, so the filter should simply wait until data arrives or room frees up. It should produce exactly the bytes a normal run produces, exit 0 and print no "ERROR:" line.

Today the printer stream is a mix of paths. Image data and flushes go through `writeOutput` and the flush routine so that a write error is remembered with its reason. But `filterMain` also gives stdout a 64 KiB stdio buffer with `setvbuf`, and `printText` ends its line with `std::puts("\r")`, so some bytes still travel through stdio's own stdout. On a blocking descriptor that works. On a non-blocking one, a full pipe makes the underlying write fail with EAGAIN. stdio then sets its error flag, and I cannot tell reliably how much of its buffer was written, so I cannot retry it correctly. The read side probably has the same flaw: an EAGAIN on an empty input pipe likely looks like a failed or truncated job.

I could keep stdio and clear O_NONBLOCK on the descriptors at start-up. But that flag lives on the open file description the parent shares, so changing it changes the parent's behaviour too. Instead, every byte for the printer goes through the output module, which keeps its own buffer. When a write returns EAGAIN it waits with poll until the descriptor is writable, then continues from where the partial write stopped. EINTR is retried the same way, and any other errno is still remembered as a real failure. For that I remove the `setvbuf` on stdout and change `printText` to call `writeOutput("\r\n", 2)`. I also have to check every other `puts`, `printf` or `fwrite` to stdout so that nothing bypasses the buffer and reorders bytes. The input reader needs the same treatment: on EAGAIN it waits for readability rather than ending the job.

The test capture helper redirects fds 1 and 2 around a body. Since output now has its own buffer, it must call `flushOutput()` before and after the body, as well as `fflush`. Otherwise bytes from one capture leak into the next.

The test builds two pipes with the filter's ends set non-blocking and starts the filter before any job bytes exist. It waits until the filter is starved for input, so the very first read meets an empty pipe. A writer thread then feeds a two-page 1600×400 job. The test waits until the filter is asleep on output, which happens because a pipe's 64 KiB holds less than the first page. Only then does it drain the output. It checks exit status 0, no error line, and byte equality with a plain run of the same job. The fixture probably needs `waitUntilStarvedForInput` and `waitUntilAsleep`, and `FilterRun` needs to accept explicit descriptors; I still need to check whether those exist. I close the parent's copies of the filter's ends so that end-of-file and a broken pipe behave normally.

Each extra filter process adds wall time. In the data-after-the-last-page test I therefore repeat only the clean stream and the header-of-garbage case from a named file instead of every damage variant. Those two still show that a file and a pipe agree, and the piped runs keep covering the other variants.